Every journal row today carries its own copies of the account, category, counterparty, description and reference texts, plus separate receipt and payment amounts. A list of a million movements therefore takes far too much memory. Rows should stay small, while the list shows exactly the same figures and texts as before.

Right now JournalRow stores `entrate` and `uscite` as two Money fields, and several QString fields (conto, categoria, denominazione, operazione, riferimento, riferimentoDataDoc, tipoMovimentoStr). Names repeated across thousands of rows get duplicated each time. I'm replacing the texts with qint32 numbers into a shared `texts` vector on JournalResult, where 0 means the empty text. I'm also keeping a single rounded `importo` and deriving `entrate()`/`uscite()` from `tipoMovimento`. That is cheaper than keeping both amounts when one is always zero. The printout string and the "Entrata"/"Uscita" label can be built on demand instead of stored.

Callers now use accessors. This test's rounding check changes from fields to `entrate()` and `uscite()` calls. It should still pin down that the stored amounts round once to cents, 100, 101 and 268, and that the closing balance follows from them. Other tests, the reference comparison and every consumer of the old fields probably need the same update.